When an MCP client closes its connection while a generation tool such as k5_reference is still running, the run and its child processes keep going. This wastes resources and leaves work that nobody will read. A closed connection should stop the call the way the command line's cancel token already does.

Right now `generationTool` always goes through `installed().call`, which gets only the name, the arguments, the model and a completion callback. Nothing ties the call to the request's connection, so when the client closes it, nothing cancels the work. The command line cancels through a `K5ReferenceCancel` token passed to `serveCancellableCall`. The MCP path has no such token. It does have `c.connection`, a QObject that is destroyed when the connection closes.

I'm adding an optional `callUntilClosed` hook to `GenerationTools` that also takes that QObject. Making it optional keeps installs that don't provide it, such as tests, on plain `call`. `generationTool` uses the hook only when it is set and `c.connection` is non-null. The answer-handling lambda is built once and moved into whichever path runs. On the commands side, `serveCallUntilClosed` cancels at once if the caller is already gone. Otherwise it watches for `destroyed` through a helper object that is deleted once the answer arrives. Both install sites need the third function. The cancel test should run with both callers and check that the core's child stops either way.